The export-flow tests overreach. One soak test measures process heap through glibc's mallinfo2 or a sanitizer hook, so the suite needs glibc's malloc header and depends on allocator behaviour rather than on what the window does. Another step writes straight into the window's held export to check that a disabled Clear does nothing, a state a user cannot reach. In the editing-command tests, a check pins what the window-level key handler returns. The tests should cover only what a user sees: exports arrive, complete, save byte for byte and clear.

Today the export-flow file includes malloc.h and declares a weak `__sanitizer_get_current_allocated_bytes`. These exist only for the soak test `exportsBackToBackAreAllSavedWholeAndTheHeapStaysFlat`. That test sends a number of exports (from `ADIF_SOAK_EXPORTS`, otherwise 8 under AddressSanitizer or 20 without), saves each, and compares the bytes on disk. It reads heap usage after the first quarter of the exports and again at the end, and allows at most 128 KiB of growth. The heap reading comes either from `mallinfo2` (`uordblks + hblkhd`) or from the sanitizer counter, and it clicks PushButton2 first to clear the held export.

The whole-file comparison per export is useful, but the heap part is the trouble. It ties the test file to glibc through `mallinfo2` and `<malloc.h>`, and the weak-symbol trick depends on how the binary is linked. The 128 KiB bound is a guess about allocator noise, not a property of the window. Qt, the platform and the sanitizer all allocate on their own schedules, so a failure would not point at our code. The long-export-first trick and the random trace toggle exist only to make that measurement meaningful. I could keep the loop and drop only the heap check, but byte-for-byte saving and clearing are already covered by `anExportIsReceivedCompletedSavedByteForByteAndClearedWhileThe...` with controlled splits. So I am removing the test entirely, along with the include and the weak declaration, which nothing else in the file uses. The clock override through `platform::SetClockForTesting` goes with it. I should check whether the fixture resets that clock between tests, but that no longer matters here.

In the main flow there is a block that assigns "held" directly to `window->ADIFData()`, saves, clicks PushButton2 and expects `offeredNames.size()` to be 4 and the data to remain. A user can never get there: the held export is filled by the line, not by assignment. So the block asserts behaviour for a state the window never produces, and it also shifts the save-dialog count for everything after it. I am dropping it, including the clear by hand, so the flow continues from the empty state it already checks with `isEmpty()`. Any later expectations on `offeredNames` need a look, because one fewer save now happens before them.

The same spirit applies in the editing-commands test. For window-level keys it asserts `EXPECT_FALSE(window.Event_KeyDown(...))`, which fixes the return value of a handler whose only observable job is what happens to the area, the clipboard and the selection. I will still call it but stop asserting on the result. The status field's own handler keeps its consumed-or-not check, now with a "consumed" message so a failure says which expectation broke.

What the remaining tests must still pin down is unchanged: the progress bar resets to 0 of 100, the held export is empty after clearing, completed text is saved byte for byte, and the area, clipboard and selection end up as expected after each control key. The suite should then build without glibc-specific headers.